When keyboard focus moves onto the tab strip, for example by pressing Tab to reach it, a screen reader announces only an unnamed container or an unnamed tab list. It does not say which tab is selected. The reader should land on the page tab list, with the selected tab reported as focused and spoken by name. Without that, keyboard and screen-reader users cannot tell where they are.

Right now MultiRowTabBar sends a Focus event for the current tab only from MakeCurrent, and only when the bar already has focus. Arrow keys inside the bar are announced properly. Arriving at the bar by Tab sends nothing tab-specific, so Qt reports the bar alone and the reader hears an unnamed list. I need a focusInEvent that reports the current tab. Qt reports the bar itself as focused right after this handler runs, so a synchronous event would be overwritten. I'll queue the report with Qt::QueuedConnection and check hasFocus() again when it runs, in case focus has already moved on. I'll pull the Focus-event code out of MakeCurrent into a ReportFocusedTab helper that returns early when current_ < 0. Both paths can then share it, and an empty bar reports nothing.

The strip is a second cause. Because QWidget::hasFocus() follows the focus proxy, Qt's default interface for TabStripWidget reports the strip as focused and as its own focus child. The reader then stops on a filler. So the accessibility factory also needs an interface for the strip that clears the focused state and returns the real focus widget as its focus child.

The offscreen platform drops the focus events themselves, so a test can only check the resulting state. After focusing the strip with a Tab reason, the strip should not report itself focused. Its focus child should be the PageTabList, and that list's focus child should be the selected tab, named, focused and selected, before and after an arrow key press.